The editing helpers (edit value, in-place edit, renamer, drag, drops), fonts and view state sit in "editing/" and "shell/" directories, yet views and their tests depend on them. They should live alongside the views code so the layering reads correctly and views stop reaching into the shell.

Right now this editor test file includes edit_value.h, in_place_edit.h and renamer.h from "editing/" and fonts.h from "shell/". Throughout the project, view code and view tests pull these headers (plus drag, drops and view_state) out of those two directories. That means the views layer depends on the shell even though these headers are really view concerns. Once the headers move under "views/", every include has to follow. Here that means switching the three editing includes to "views/…" and replacing "shell/fonts.h" with "views/fonts.h", placed in alphabetical order among the other views includes. I'm relocating the headers instead of adding forwarding headers, because forwarders would keep the wrong dependency alive.

Other files need the same treatment. view_state.h moves to "views/", discovery.h and undo_history.h move to "banks/", and menu.h and messages.h move to "base/". Files that only needed command IDs can include "base/command_ids.h" instead of "shell/commands.h". The test here only needs to compile and keep its current editor-pane behaviour. The real check is that no "editing/" or "shell/fonts.h" includes remain anywhere in the build.